UIApplication::canOpenURL only says yes to http, https and mailto URLs. URLs for other applications' schemes, such as pinit, are always refused, so openURL can never pass them to the opener. There needs to be a way to tell the application which extra schemes are available, so that canOpenURL and openURL accept them.

Right now canOpenURL returns false for a null URL or one with no scheme. Otherwise it lowercases the scheme and compares it against three hardcoded values. openURL calls canOpenURL first, so any scheme outside that list fails before the opener is ever called. The opener itself could probably handle these URLs. What's missing is a way to declare that another application claims a scheme. I'll add a std::set<std::string> member plus register and unregister methods. The set starts empty, so nothing changes until something is registered.

Scheme comparison is already case-insensitive, so I'll lowercase the scheme on both insert and erase. That way "PinIt" and "pinit" register the same entry and unregistering is symmetric. The three built-in schemes stay hardcoded, which means unregistering "http" has no effect. I'm not taking a lock for the set. This matches statusBarStyle_, but that assumes the calls come from the main thread, and I still need to confirm that. Tests should check the following: a registered scheme opens regardless of case, an unregistered one is refused, and http keeps working.